In the fast Deflate decode loop, only matches whose distance is at least 16 and whose length is 32 or less get the quick wide copy. Longer matches at the same distances, and matches too close to the end of the output for that copy's slack, drop to the slower general copy. These are common in repetitive data, so we want them copied quickly too, without writing past the output buffer or changing any bytes past the match.

Today the fast loop takes DeflateFast_CopyShort only when distance >= 16, length <= 32 and at least 32 bytes of slack remain after the match. Every other case goes to CopyMatchApart, and that probably ends up in DeflateFast_CopyMatch. So a 200-byte match at distance 40 takes the general path even with plenty of room after it. With distance >= 16, a forward copy in 16-byte chunks is correct. Each chunk's source starts at least 16 bytes before its destination, so any overlap only reads bytes that earlier iterations already wrote, which is the LZ77 repeat behaviour we want.

I'll add a copy routine that loops over 16-byte chunks. The last chunk can run up to 15 bytes past the match end. To keep those bytes unchanged, I save the 16 bytes at dst + length first and write them back at the end. That is why the new branch needs capacity - out - length >= 16. Cases with distance < 16 or little slack still use CopyMatchApart. Tests should cover long matches at distances 16, 17 and larger, lengths that are not multiples of 16, and a match ending exactly 16 bytes before capacity. They should also check that the bytes after the match are left as they were.